Every blend formula now lives once, in a header of templated operators. The old named per-depth functions, the BlendOps struct, and the per-depth kOps/kBlendTable members of PixelTraits are going away. This test file's reference blend still reaches for those tables, so it will not build. It should check against the same single operator definitions the pixel loops use, for both pixel depths.

Today ref_blend takes PixelTraits<P>::kOps and calls the matching member for the mode: add for modes 2 and 3, multiply, screen, overlay, color_dodge and color_burn for 4 through 8, and over for everything else. It gets the BlendOps type through "composite/blend.h" and the kOps table through "composite/pixel_traits.h". Those tables are being taken out of pixel_traits.h, which no longer includes blend.h either. So this reference needs another source for its operators. The replacement is the templated BlendOp<BlendKind::…> functors in blend_ops.h, which are callable on a lower and an upper pixel.

I will keep the switch on the raw host mode index rather than use the with_blend_op dispatch. That keeps the reference independent of the mode-to-kind mapping that the code under test owns. It also keeps the existing case grouping as it is: 2 and 3 both map to add, and unknown modes fall back to over. Argument order stays lower first, upper second, which matches the operators' convention. The include changes from blend.h to blend_ops.h. The test still has to run on both PF_Pixel and PF_Pixel16. It should still pin down that every overlap rule matches this per-pixel reference for every mode, including the default fallback.